The test that checks the block-joining encoder produces one exact stream on any thread count runs its whole body for two generated inputs. Each input is encoded at four thread counts, so the test costs more than the property needs. One generated input should be enough. The test should keep checking the same things while doing less work.

Right now JoinsBlocksIntoOneExactStreamOnAnyNumberOfThreads loops over seeds 1 and 2 under a SCOPED_TRACE. For each seed it builds AcrossJoins(seed) and encodes it on one thread. It then checks four things: FirstBadReference finds nothing, Decode gives back the input, the stream is no longer than lzss::EncodeGreedy's, and encoding with 2, 3 and 8 threads gives the identical stream. The match finder is also gaining a second chain keyed on four bytes and a carried-over lower bound. That probably makes each encode somewhat heavier, so repeating the full set of encodes for a second seed is the part worth trimming.

I'll keep the test on AcrossJoins(1) alone. I drop the loop and the SCOPED_TRACE, since with one input there is nothing to tell apart. Every assertion stays the same. That includes the size bound against greedy and the per-thread-count equality message, so the test still pins down that the joined stream is valid, round-trips, and is the same on every thread count. I should check that seed 1 alone still puts matches across block joins. That's the point of AcrossJoins.